Frames that pop up over a window, such as the print panel, the schedule grid, the costs panel, help, settings and the itemised-list editor, can cut through the controls under them. They hide half a button or clip an input row or the answer, which looks broken and leaves controls half usable. Every such frame should cover each control it overlaps either entirely or not at all. This should hold in every registered window, at a large and at a small main-window size, and when its command is pressed again while the frame is already showing. There should also be pictures of typical frames to review.

Today each child window keeps its pop-up frames hidden and shows them at a fixed designed place when a command runs. Print, Costs and Amortisation are examples. Nothing checks what the frame then overlaps. The annuity tests only covered the schedule and costs panel, and the draw-down print test pinned fraPrint's top to exactly 1508 twips. A frame at its designed rectangle can easily slice a button or input row, and at a small screen size the window is smaller, so it is more likely to.

The fix on the UI side lives in ChildWindow. On first show, watchCoveringFrames collects the hidden QFrames that have children and are not labels, stacked widgets or leaf controls, and installs the event filter on them. On ShowToParent it calls coverWholeControls so the frame grows over whatever it would cut. On HideToParent it calls uncoverControls. I hook the existing show/hide filter rather than changing every command handler, because the frames are many and spread across windows. Because the frame now grows, tests that asserted exact geometry have to read the designed rectangle through placedGeometry, or accept that the top may move up, as the draw-down print test now does.

For this layout test file I want a sweep: for every registered window, at 1280x1024 and 800x600, open it and run layout_test::coverFaults. That helper shows each frame through its command where one exists and is usable. It presses the command again to check the frame doesn't move. It then forces the remaining frames visible and collects any partly covered control. Faults are tagged with window name and size and reported together, so one run lists everything rather than stopping at the first. Windows keep the size they open at, which is why I resize main() before opening and unload each window afterwards.

A second test clicks specific commands and takes screenshots: Loans' cmdPrint showing fraPrint, frmNADeath's cmdItemise(0) showing fraItemise, and cmdAmort showing fraGrid. For each it asserts the frame is visible and partlyCovered is empty. Both tests call takeMessages so stray message boxes don't leak into later tests.